When no audio driver is named, FluidSynth playback tries pipewire, pulseaudio, alsa and jack in a fixed order. It tries them even if the installed FluidSynth was built without some of them (Debian's build has no pipewire), so the attempts are wasted and the error lists drivers that could never work. Only drivers the library actually has should be tried. The drivers the library offers should also be listable, and playback and rendering should accept a gain boost in decibels.

Right now `audioDriverOrder` hands back a static list of four names, and `open` works through it whenever the caller leaves the driver empty. The failure message repeats that list. I'll have the engine probe a throwaway fluid_settings for the "audio.driver" options and return them as a vector. Then `audioDriverOrder` keeps the preferred order but drops any driver that isn't built in. A static cache would return a reference, but this needs to be computed on each call, so the signature changes to return by value. I'll also add `audioDriverNames`: the preferred drivers first, followed by the rest of the built-in drivers not already listed. That gives a listing function a complete answer without changing which drivers automatic selection tries.

For gain, `open` takes `gainDb` and passes it to `FluidSynthEngine::create`. The engine scales the base gain by 10^(dB/20) and caps it at 10, because FluidSynth won't accept more. The output opener and render sink have to forward it. The no-sound-card test can no longer expect a fixed message. It should check that each of the four names appears in the error only if the library has that driver. The explicit "alsa" case still expects exactly "tried alsa".